Listing firewall rulesets is slow when many exist. Each ruleset in a listing is looked up by ID, and every lookup scans the whole stored ruleset list, so a full listing does work that grows with the square of the ruleset count. Lookups by ID should be fast and should reuse the stored state. Existence checks and error messages must behave exactly as they do now.

Today `Find` walks `firewall.rulesets` one entry at a time, comparing `id`. Both `Existing` and `FirewallRuleset::IsValid` call it, and each time they pass a fresh `HostStore::Instance().Read<FirewallModel>()`. A listing resolves every ruleset by ID, so the cost is linear per lookup and quadratic overall. Other lookups are moving to shared stored-index helpers in core/StoredIndex.h, such as `StoredPnic`, `StoredNetstack` and `StoredVirtualSwitch`. I want the firewall to use the same mechanism instead of building a private map in this file. I'll call the generic `SimHost::StoredByName` with the model type, the element type and the member pointers `&FirewallModel::rulesets` and `&FirewallRulesetModel::id`. `Find` then takes only the ID.

I still need to check how `StoredByName` handles duplicate IDs. The linear scan returns the first match, so the index should keep the first entry too, the way the world-name map does with `emplace`. A missing ID must still return null, so `Existing` still throws "Ruleset <id> does not exist" and `IsValid` still returns false. A test should cover a missing ID, a present one, and a ruleset that is added or removed after a lookup. That last case checks that the index is rebuilt when the store changes and is not left stale.